When a burst of connections fills the connection cap in one go, the server sometimes closes the oldest silent connection even though no newcomer is waiting to take its place. A client that did nothing wrong loses its connection for no one. Room should be made only when a new connection is actually in the backlog.

At the cap, the accept loop waits for read readiness on the acceptor and, unless the wait fails, calls make_room(false) to close the oldest connection without a request. The problem is that readiness can be stale. The accepts that filled the cap may already have taken the connections whose arrival raised that readiness. The wait then returns at once with nothing queued, and the server evicts an innocent connection. So before waiting, and again after the wait returns, I'll ask backlog_length(). If the backlog is empty before the wait, I wait. If it is still empty after a clean wait, I go round the loop instead of making room. The stopping and closed-acceptor checks stay after the wait. I'll keep wait_ec as a separate variable, set via std::tie, so the make_room condition still sees it. This needs the tuple header. I'd rather not just drop the wait, because the rule that room is made only for a waiting newcomer should stay.

The test caps held connections at 8 and repeats a burst of 8 silent clients ten times. Each round it checks that the server holds 8 connections, all without a request and idle. It then checks that the oldest one is not closed within kSettle and the counts are unchanged. Finally it clears the burst and checks that the server holds none before the next round.